After a colour conversion or a free replacement, the main window gives no sign of what changed. The person has to compare the two code boxes by eye to find the replaced text. They also cannot tell how many occurrences were replaced, or whether the code stayed the same. What is wanted: the input box highlights each occurrence that was replaced, and the output box highlights each replacement. The output box also says how many replacements were made, and this report reaches the mouse, keyboard users arriving by Tab, and screen readers. Editing a box clears that box's stale highlights.

Today a conversion only writes the converted code into text2. Nothing records where the occurrences stood in text1 or where their replacements landed in text2. The conversion core now counts replacements and keeps their positions, so the window can use them. ReplaceAllCounted gives the positions in the code and resultPositions() gives them in the result. ConversionReport turns a result into a French sentence. The sentence covers a plain replacement, a deletion, the "remplacé par lui-même" case, and the case with nothing to replace. This test file is where I pin down that the main window actually shows all of that.

The UI side is a mark list on each CodeBox: markStarts() plus a single markLength(). One length per box is enough because every occurrence of the search has the same length, and so does every replacement. For the tests I render a box as its code with brackets around each mark. This makes one string comparison check both the positions and the length. I insert the brackets from the last start to the first, so earlier offsets stay valid.

Cases worth a row in the data table:
- Command1 skin to skin with two matches.
- A free replacement with Command2, where the replacement is longer than the search. This proves the output marks use result positions and not input positions.
- A deletion, where the output has no marks at all because a zero-length mark would be meaningless.
- A skin replaced by one with the same key colour. Here the core reports no replacements, so neither box is marked, but the report still explains why the code is unchanged.
- The batch button Command8, which reaches the same report through another path.

The report has to go three places. It becomes the tooltip on text2, and the Description of text2's accessible interface. It also appears as a tooltip when focus arrives by keyboard. I want the report to show only when Tab ends inside text2. Key press goes to the previous control and key release to text2, so the test has to send them separately rather than as a single click. That means Command2 has focus and gets the press, then I check text2 has focus, and only then send the release. After that QToolTip must be visible with the report text.

Clearing is the subtle part. Any change to a box's text must drop that box's marks: Eff (Command4), typing, and also undo followed by redo. Redo restores the same text, but the marks must not come back, so clearing has to be permanent and not tied to the undo stack. The report describes the output, so it belongs to text2. Editing text1 leaves text2's marks, tooltip and description intact. Editing text2 empties both the tooltip and the accessible description. The other box always keeps its marks. Typing with Z and undoing with Ctrl+Z both change the text, so the marks must clear on the text change itself and not only on a keystroke.

Besides this, the combos gain colour swatches and accessible descriptions, tested elsewhere. The CodeBox needs the mark storage and must paint it, probably as extra selections. The main window must feed the marks and the report after each conversion button. The test includes QAccessible and QToolTip.